Comparing two ops' order in the program costs too much in passes that expand the op list. Today that comparison goes through each op's id, and working out an id forces every insertion still waiting to be linked in to be settled. An expansion pass that compares ops between splices therefore pays for a settle each time. I want a way to ask whether one op's first entry comes before another's that gives the same answer as comparing op ids. It should also tell me when an op is not in the list at all. And, where it can, it should leave pending insertions alone, so that interleaved splicing and comparing stays cheap.

Right now, code that needs relative order calls op_id(), which goes through position() to position_of_first_node and then earliest_place. earliest_place calls settle() first, so every pending insertion is linked in. A pass that alternates insert_next_to with comparisons settles the whole queue again and again. The answer doesn't actually need that work, because an insertion never moves two existing entries past each other.

I'm adding ProgramOrder::first_before(a, b), which returns optional<bool>. It returns nullopt when either op has no entry. If both first nodes are below settled_, they are already in the tree or the tail. If in addition no op has repeated entries, or neither of these two nodes has a next_same, then comparing places_ (when places_valid_) or rank() gives the answer without settling. Otherwise it falls back to earliest_place on both nodes. That fallback is the careful case. An op entered twice could have its real first entry among the waiting nodes, even though its first node is settled. The simpler option of keeping op_id comparisons and just making settle cheaper doesn't help, because the settle is the cost. OpsBase::placed_after then uses first_before and falls back to op ids when there is no answer. Under QUARLIX_CHECK_CACHES it throws if the two disagree.

The test must pin down agreement with a flat reference vector where each op sits at the index of its first occurrence. It needs insertions relative to the last op and to random ops, appends of fresh ops, and re-appends of existing ops, which make repeats. Comparisons happen between insertions, while entries are still waiting. Now and then a position() call settles things, so both the settled and the unsettled paths get exercised. I'll run it with the order's own index and with kNotesInOps. Absent ops must yield no value, whichever side they are on.

Insertion next to an op goes by its first entry, so the reference insert index is first_at(rel) plus one for "after". With a fixed-seed mt19937 and 3000 steps the test stays deterministic and still reaches the repeated-entry path often.